Today the "mc0:" memory card is just a plain host folder. It has no size limit. Nothing makes a write reach the disk before the call returns, so a crash can leave a save half written. There is also no way to run with the slot empty.

Persistence code needs to behave as it would on a real card: saves should survive a crash, an overfull card should fail cleanly, and a missing card should be reported. The card's size in KB should be settable through ZEVO_MC0_SIZE_KB, with a default of 8 MB. A value of 0 should mean no card in the slot.

Right now the file-I/O layer knows three things about a host-folder device: its folder, its driver and whether to strip ";1" suffixes. "mc0:" maps to ZEVO_MC0_ROOT, or to "mc0" in the working directory, and behaves like any other folder. It has unlimited space and no syncing, and nothing can say the card is absent. The memory-card persistence code (options, SRAM, saved states, save folder with icon) needs the real card's failure modes. Without them, out-of-space and no-card paths can't be exercised, and an interrupted save can corrupt a file.

I'll attach a medium description to each host-folder device: whether it is present, its capacity (0 meaning unlimited) and whether its writes are durable. It can be set and read by device name. I'm modelling the medium instead of special-casing "mc0" inside fioOpen or fioWrite. That keeps the rules per device and lets tests configure another folder the same way.

Capacity is counted in 1 KB clusters. A write is refused whole with -ENOSPC when the clusters it grows the file by, added to the folder's current usage, would exceed capacity. Usage is found by walking the folder recursively, which is slow but exact. At open time each file remembers the capacity and root, so later writes don't need the device table. With no card present, every "mc0:" call returns -ENODEV. Durability means syncing the file, and also the parent folder after a creation or removal.

ZEVO_MC0_SIZE_KB parses as decimal and is accepted up to 1<<30 KB. A value of 0 empties the slot. A malformed value falls back to 8192 with the card present.

I also expose helpers for the device root, host-path mapping, usage and folder sync, for callers that rename or delete directly. The path mapping keeps refusing paths that leave the folder.

Tests should pin down:
- the cluster rounding;
- that a write which exactly fills the card succeeds;
- that a write one cluster over fails with nothing written;
- that -ENODEV is returned with size 0;
- the default capacity.